A button caption that is long, or that is shifted left with a negative text offset, can currently start right at the button's left edge or run past it, so its first letter touches or is cut by the edge. The caption should never begin closer than 6 pixels inside the button's left edge. Otherwise labels look cramped and lose their first letter.

As I understand it, the button places its caption from the alignment and adds `textOffset`. Nothing probably stops the start position from falling below the left inset, so a wide caption or a negative offset lands at or left of the edge. I still need to check exactly where that start x is computed. The fix I want is a floor: whatever alignment and offset ask for, the caption's left end is clamped to 6 pixels inside the button. Only captions pushed left are affected. A caption that is already further right keeps its position, and I won't shrink or truncate text, since the complaint is only about the first letter touching the edge.

The test builds a `gui::Button` at (10, 10) with twelve "M"s in opaque black and a `textOffset` of -40, which forces both causes at once. It uses alignment 2 so that the style's overlay sits at the right end and stays out of the scanned area. After about 60 ms of running, it takes the face colour from the button's top-left pixel. It then scans columns 0–19, each over 20 rows, for the first pixel that differs from the face. That column must be at least 6, and at most 8 so the test shows the caption really is drawn near the inset. An "M" carries ink in its first column, which keeps that upper bound tight.